The model dialogs, such as the new-project and language dialogs, start out unlinked. Each test and each caller has to remember to hand them a model, a help desktop and a prompt through separate setters afterwards. If a setter is forgotten, the dialog quietly loses its language or F1 help instead of failing where it is built. We want every dialog to receive everything it reaches outside itself when it is constructed, in one bundle, so that a half-wired dialog cannot exist. The tests for these dialogs need to follow.

Today TN_Proekt is default-constructed and then given a model through SetModel and a desktop through SetHelp. TLanguage gets its desktop and the language to use together through SetHelp(&desktop, language). The help test for TN_Proekt only works because both setters are called, and the header notes that F1 does nothing without a desktop. Now the constructors take a DialogContext that carries the model, the desktop, the exchange, the prompt and the icon folder, so these tests have to build one. Rather than assembling a context by hand in each test, I'll use the shared DialogBench. It owns a model, a recording prompt, a recording desktop and an exchange, and holds a context built from them with the program's icons. Tests can keep their familiar names by binding references to bench.model and bench.desktop.

For TLanguage there is no separate language argument any more, so the language the help page follows has to come from the model. In the loop I set bench.model.State.LanguageIndex to each case, including -1, before showing the dialog. That keeps the -1 case, which the surrounding comment ties to no language having been chosen yet. The test still has to pin down which page F1 opens for each value. The TN_Proekt item-text test keeps changing model.State.LanguageIndex through the reference, and since the dialog reads the same model object the behaviour it checks is unchanged.

The OK test never needed links before, but a context is now mandatory. It gets a bench too, and it keeps checking that the form starts on SingleBeamItem. Elsewhere, LinkedDialogTest, the offset fixtures and the main-window tests need the same treatment, probably through TestContext or a dialog collection built alongside the window.